UTF-8/UTF-16 conversion is written out several times: the logger has its own helper, the error-message code has another, and the test support declares a third pair. They differ in how they treat empty and invalid input. I want a single shared conversion used everywhere, so behaviour stays consistent and there is one thing to maintain.

Today the logger keeps a private toWide built on MultiByteToWideChar, and it needs windows.h only for that. It returns an empty string for null or empty input. The error-details code has its own toUtf8, which uses WC_ERR_INVALID_CHARS and returns "(invalid string)" on failure. The test support declares its own Utf8ToWide and WideToUtf8. I'm moving all of these to the shared Text conversions in errors/utf8.h. The test support can simply re-export them with using declarations.

In logErrorText the old helper accepted a null pointer. The shared Utf8ToWide probably takes a string, so I map a null text to "" at the call site. In systemMessage I keep the "(invalid string)" result explicitly: I check Text::IsWellFormedUtf16 first, then convert. That keeps the conversion itself free of an error marker, and the header comment now says where the marker comes from. Tests should pin down a null log text, non-ASCII round trips, and an unpaired surrogate producing "(invalid string)".